When a PDF export puts a text into a cell too narrow for it, the page clips the text and shows only its beginning. Nothing reports this: the run finishes with no count and no closing note. Values cut off at the page foot and pictures that were left out are both reported at the end of a run, so narrow columns should be too. I want the export to count every cell text that is wider than the room its cell leaves it and to say so in the closing message. Header and footer lines that run across the page should never count.

Today FlushRow works out how much height each pending cell needs and bumps Statistic.CutValues when that height would pass PageHeight. It then calls PaintCell, which returns nothing. For a clipped cell, PaintCell saves the graphics state and sets a clip rectangle from left to right, then writes the whole text inside it. The file holds the full string and the viewer cuts it at the clip edge, so a text that overflows is lost from view without a sign. The fix is to have PaintCell tell whether the text overflowed and let FlushRow count it. I count a cell only when it is not already counted as cut at the foot, so one cell never adds to both totals.

Measuring every text by summing glyph widths would cost a loop per cell on every row, and most texts are short. So I use a cheap upper bound first. The cell's TextLength times the widest glyph of the 8-bit font times FontSize can only exceed the room if the text might overflow, and only then do I measure it properly. The widest glyph per font is found once and cached by font index. The cache has to be cleared in WriteFileBegin and WriteFileEnd together with tblFont, because font indexes are reused from one file to the next. For a font with no width table I fall back to an average width of 500, which is also used for any character outside FirstChar..LastChar.

The room is right minus left minus one, times 1000. The text is placed a point inside the clip's left edge, and widths are in thousandths of a point at size one, so the measured sum times FontSize is in the same unit. For composite (Wide) cells the pending text holds four hex digits per glyph, not characters, so the byte length is no bound. For those I always measure, decoding each group into a one-based index into the font's glyph list and using 500 for a code out of range. That parse probably assumes uppercase hex, which is what AppendGlyphCodes should produce. It needs a quick check.

Multi-line texts are split on '\n', and only the widest line counts against the room. A short first line must not hide a long second line, and a long text broken into short lines must not be counted. Header and footer lines get band 0 and are not Clipped, so they go through the unclipped path and are never measured or counted. That is exactly what is wanted.

Beyond this file, the statistic needs a ClippedTexts field. It has to be reset in InternalBeforeProcess, added to the closing text through a new formatted string next to the values-cut and pictures-omitted notes, and copied across in the monitor like the other counters. The header gains the new declarations and a comment saying what PaintCell's result means.

The test should drive the wizard as a user does, writing two rows per case into a 48-point column with a header far wider than the columns. It checks that ClippedTexts is twice the per-row expectation and that CutValues stays 0. It checks that the closing message contains "N texts were wider than their cell: only their beginning shows on the page." exactly when N > 0. The cases cover a short name, a long name, a two-line text whose second line is long, two short lines, and Unicode texts in the composite font, both fitting and overflowing. When pdftotext is available, the test also confirms that the file still keeps the whole text.